The sample game's story has no battle talk. The engine can start talk during a battle, such as an enemy's opening challenge or a member's last words when she falls, but no sample event exists to exercise it. Headless battle checks therefore cannot show that these lines run and display correctly. The sample story needs ready events for the master's bout: a challenge from the golems with the heroine's answer, and a dying cry each for the heroine and the companion.

Today the master's event 60 has one talk line and then Fight 1 8 8 8. That bout has no talk of its own, so nothing in the sample can drive the opening talk or a fallen member's last words through the real main window and face talk bar. I'll put the lines right after event 60, in free event numbers 61, 62 and 63, and add texts 302 to 306 after the existing 300 and 301. Event 61 is the golems' challenge. It uses face 8, which matches the golems' animation number in the fight. The battle probably places the opening talk beside the first fighter whose face matches, so the face needs to be a real enemy's. The heroine's reply uses face 1. Event 62 is the heroine's cry and 63 the companion's, on face 2. I'll keep these as separate events and not make them part of event 60. The battle starts them as sub-scripts when a row or member names them, and the map never reaches them on its own.

The header comment that lists events needs updating too, so that 61 to 63 are recorded with the master. A probe test should run the bout with an enemy row naming event 61 and members naming 62 and 63. It should check that each line is reported with the expected face and text, and that every talk ends. It should also check that the talk bar's layout comes back correctly once the battle is over.